When a station's serial port is missing, because the station is unplugged or away, its thread should keep counting as alive. It retries the port at every interval, and those retries are real work. Each retry should reassure the watchdog, so that a station that is only away never looks hung. This must hold even when no broker can be reached. It needs a test that holds this in place.

The watchdog asks `StationSet::silentStation(now)` whether any station thread has been quiet for longer than `stationSilenceBound(station)`. That bound is at least four seconds even with tiny timeouts and intervals. What matters is where a thread records its signs of life. If only a completed exchange with the station counts, then a thread that cannot open its port looks hung once the bound passes, even though it is looping normally. I still need to check the retry path to confirm that each failed open marks life before the thread waits out the interval. I also need to confirm that this does not depend on MQTT, since no broker may be up. I do not want to drop away stations from the watchdog altogether. A thread stuck in that state would then never be caught.

The test builds a `StationSet` with one station on a nonexistent port, an interval of 0.05 s, and a broker on a free port with nothing listening. Right away nothing is silent. After sleeping 400 ms, a check at begin + 300 ms + bound must still find nothing silent, which proves a sign arrived after the first 300 ms. A check at now + bound + 200 ms must name "away", so the watchdog still fires on real silence. Finally `stopAll` must succeed and leave the set empty, so the thread also shuts down cleanly while it is retrying.